This file does not follow the project's formatting conventions. The system headers sit after the C++ standard headers instead of ahead of them, and the out-of-memory message call in glmAlloc wraps at a narrower width than the project uses. It should match the rest of the code so formatter runs stay quiet and reviews stay small.

The include block currently lists cerrno, cstdarg, cstdio, cstdlib and cstring first, then the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h, then glm/glm_internal.h. The project style probably orders includes as system C headers, then C++ standard headers, then project headers. So I move the four POSIX headers to the top as their own group, separated by a blank line. In glmAlloc the fprintf call breaks after the format string. The wider column limit lets the operation and count arguments stay on the first line, with only size wrapping.

None of this changes behaviour. The headers declare unrelated things, so reordering them changes nothing, and the message text and exit(1) stay the same. No test is needed beyond the existing suite still building and passing. Running the formatter on the file afterwards should report no differences. Other files may need the same treatment, which is still worth checking.